Each program's main window is built and started in its own way. The customer selection window takes message boxes, printer devices and settings as separate references, lives in the shared krm namespace, and has its own start-up and show calls. The window should be built from the same bundle of services as the other program windows, sit in its own module namespace, and offer the same start-up/show pair, so that one common launcher can drive every program.

Today CustomerSelectionWindow's constructor takes MessageBoxes&, PrinterDevices& and const SettingsStore& and stores them in m_boxes, m_printers and m_settings. It has a void startUp() that builds CustomerPrinting, centres the window and focuses the start box, and a showThenLoadCustomers() that shows the window and reads the customers once it is drawn. The other windows (VintraWindow, SevrinWindow, TallyWindow, LunderWindow) are moving to a Services argument, a bool startUp() and a showAsMainWindow(), each in its module's namespace. This window has to match that, or a launcher built on that pattern cannot handle it. I take Services by value and pull boxes, settings and printers out of it in the initialiser list. startUp becomes bool and always returns true; its comment now says it does not fail, so the launcher's check on the result never ends this program. showThenLoadCustomers is renamed to showAsMainWindow, and what it does stays the same.

The namespace moves to krm::customerprint. The forward declarations of krm types (KeyPreview, MessageBoxes, NumberBox, ProjectGridModel, SettingsStore) stay in krm. PrintProgressDialog moves into the new namespace, which probably means its own definition has to move there too; I still need to check that. PrinterDevices is no longer declared here. The .cpp needs the same namespace change. The main function and any tests that build this window or call showThenLoadCustomers must switch to Services and the new name. A test should check that startUp returns true, and that showAsMainWindow still shows the window and then loads the customers.